The tweak listens for its reload Darwin notification under a name defined locally. That name can drift from the one the settings side posts, which would make reloads silently stop working. The tweak should observe the shared, canonical reload notification name so both sides always agree.

Right now `installParlivo` registers `reloadCallback` on the Darwin notify center under `ReloadNotificationName`, and `uninstallParlivo` removes the observer under that same name. That constant is probably defined somewhere in the tweak itself. The sender of the reload (likely a preferences bundle) then has to carry its own copy of the string. If the two copies ever differ, the callback never fires and nothing reports an error. The fix is to use `kelvane::PLVReloadNotification` from the shared KelvaneLibrary header, so both sides read one definition.

Add and remove must use the identical name, or the uninstall path leaves a dangling observer pointing at `reloadCallback`. I'll switch both calls together. The old `ReloadNotificationName` may become unused; I still need to check whether anything else references it before deleting it. The sender should also move to the shared constant, and that needs a check too. A test should post the shared name and confirm the reload runs. It should also confirm that after uninstall, posting that name no longer reaches the callback.